MainWindow::AddFolders and MainWindow::AddSubfolders are two near-identical copies of the same folder-picker flow. Each opens the picker, reports errors under its own location, and rebuilds the play list when the picker is cancelled. They differ only in how the chosen folder is added. I want the shared flow in one place so the two commands cannot drift apart, with no change in what users see.

Both commands call ChooseFolder with settings_key::kLastFolderDot and pass a lambda that builds a Trap with Trap::WindowLocation for its own report location. Inside the trap, an empty choice calls session_.Rebuild(). Otherwise AddFolders calls session_.AddFolder and AddSubfolders calls session_.AddSubfolders. Nothing else differs, so any later fix, such as to the cancel behaviour, would have to be made twice.

I'll move the body into one private MainWindow member that takes the report location as a const char* and a pointer to a Session member function taking const QString&. The lambda captures location and add by value, because it probably runs after the helper returns. It then calls (session_.*add)(chosen). Passing a member pointer keeps the call sites to one line each. A std::function would also work but says no more. The header needs the new declaration, and I'll check that both Session methods have exactly the signature void(const QString&). A small comment will note that a cancelled picker still rebuilds, since that is easy to mistake for a bug. A test should confirm that each command still reaches its own Session method, reports errors under its own location, and rebuilds on an empty choice.